JPEG frames are decoded without first checking that their own header matches the frame description we hold for them (Columns, Rows, SamplesPerPixel). A truncated, mismatched or header-less stream can therefore reach output allocation and the decoder. We want each JPEG frame checked up front. Frames with no frame header before their scan, JPEG-LS frames, dimension or component mismatches, and frames too short to code the declared picture should each fail early with a clear error.

Today the only header helper here is ScanJpegFrameHeader, and nothing checks the frame's declared geometry against TCodecFrameInfo before output is allocated. I want a separate reader that walks markers the way the IJG library does. It skips stray bytes before a marker and 0xFF fill bytes, and it ignores markers that have no segment (0x00, 0x01, RSTn, SOI). It stops at EOI or SOS. It gives up when a segment's length runs past the data. Its result is Found, marker, precision, width, height and component count. I'm adding it rather than stretching ScanJpegFrameHeader so the library-faithful rules stay in one place. From the sampling factors I also work out a lower bound on coded size: 8x8 blocks per component for DCT processes, or samples for lossless (0xC3, 0xC7, 0xCB, 0xCF). Every entropy-coded unit costs at least a bit, so a frame shorter than that cannot be complete. I clamp factors outside 1..4 to 1 and leave refusing them to the library.

The public CheckJpegFrame then throws EJpegError in three cases. With no header it uses kJpegFatalErrorText, puts the reason in LibraryMessage and also sends it to NotifyMessage. For SOF 0xF7 it raises "JPEG-LS frames cannot be decoded". For any other mismatch it raises a text naming it. A three-component stream read as a single luminance sample must still pass. Callers in the decoders still need wiring up. Tests should cover a header after SOS, a truncated SOF segment, fill and stray bytes, a JPEG-LS marker, the luminance case, and a frame one byte short of the bit budget.